When an unenrolled agent starts in bootstrap mode and the enrolment page cannot listen (for example, the port is taken), the failure is only logged. The agent keeps running with no way to be enrolled. Start-up should report that failure and stop, so the service manager shows it.

Today, in bootstrap mode, Manager::Run calls applyPolicy with Mode "on". applyPolicy works out the bind inline: the operator's bind, else the policy's, else "0.0.0.0:8080". It then calls startServerLocked, and a failure there only reaches the log. The caller of Run, which runs in a loop, never hears about it. I want a bootstrap-only ListenBootstrap on Manager. It opens the listener under mu_ and returns the wrapped bind error to the caller, so start-up can log it and exit before it prints the bootstrap URL.

To keep both paths on the same address, I'm pulling the bind choice into a private bindFor(const Policy&) and having applyPolicy use it too. Run then has to skip applyPolicy when srv_ is already set, so it does not start the server twice. ListenBootstrap itself should be idempotent when srv_ exists and should refuse outside bootstrap mode. Tests should pin down three things: a taken port makes ListenBootstrap fail, a second call succeeds, and Run after a successful listen keeps serving on the same bind.